The threshold works only on binary tables. On a table of three or more classes whose current model gives probabilities, setThreshold refuses, so a user cannot ask "decide class X at P(X) >= t and show me the confusion matrix". I want it to work on multi-class tables too. The table should become X against the rest: two classes, the matrix, cells and reports following, and X's ROC file keeping its number. Clearing the threshold, switching the model or loading a new table must bring back the table exactly as read. The threshold pane should keep offering the original classes while a threshold is in force.

Today setThreshold returns false unless classCount() is 2, cls is 0 or 1 and table_ has probabilities for the current model. In the binary case it overwrites predicted[m] and confidence[m] of the current model in place. It saves the old values in asRead_ so that restorePredictions can put them back. That in-place trick cannot cover a multi-class table. Deciding X against the rest changes the class set itself, and with it the labels, the other models' predictions and the ROC numbering. So a per-model backup of two fields is not enough. I need to keep the whole table as read and swap in a derived two-class table.

The plan is an optional asReadTable_ beside asRead_. When the table has more than two classes I call restorePredictions first, so any earlier state is undone. Then I build the decided table with thresholdedTable from thresholds.h, move the original into asReadTable_ and install the decided one. I set rocNumbers_ to {cls, original classCount} so that the class keeps its ROC file number and "rest" takes the one after. If only the threshold moves, with the same model and class, I recompute the model's column from the saved table's probability(i, model, cls) instead of rebuilding everything. That path must match what thresholdedTable produces: NaN gives predicted 2 (no prediction) with confidence 0, p >= t gives 0 with p, otherwise 1 with 1 - p. Whether 2 is really the no-prediction code of the two-class table still needs a look in thresholdedTable. restorePredictions then either moves asReadTable_ back and clears rocNumbers_, or falls back to the old per-field loop. The binary path stays as it is.

Validation has to check cls against tableAsRead(), not table_. Under a c-vs-rest threshold, class 2 is still a valid request even though the current table has only two classes. For the same reason setThreshold checks probabilities on the table as read. classAsRead maps a current class back: with no threshold it is the identity, under a threshold class 0 is thresholdClass_ and the rest is -1. replaceTable and close must drop asReadTable_ and the threshold state, since a new table is the new "as read". A model switch ends the threshold too; selectModel probably already goes through restorePredictions, and that needs confirming.

The header comment needs rewriting to cover both cases, and it gains tableAsRead and classAsRead plus the member. The threshold pane has to build its class box, its default positive class and its ThresholdScores from tableAsRead(). When the user switches class, the pane clears the old threshold first.

The test uses a three-class CSV with one probabilistic model and one prediction-only model. It should pin the two-class labels ("a", "rest"), the matrices at two thresholds, the confidences on both sides of the cut, rocFilePath 0 and 3 and later 2, and the other model's predictions mapped onto the two classes. It should check that clearing the threshold restores the 3×3 and ROC1. It should check that a model switch ends the threshold, that the prediction-only model is refused, and that cls 3 is refused while 2 is accepted under a threshold.